Choosing a scanner freezes the station. The device search runs on the window thread and takes seconds while every SANE backend probes its buses. During that time the window stops drawing and the user sees nothing happen. The search should run without blocking the window. A box should show that a search is under way. A second request made while one is running should not start another.

Right now twain_select_source calls scannerDevices directly on the window thread, and nothing repaints until SANE comes back. Companion changes add DeviceSearch, which runs scannerDevices on its own std::thread and delivers found through a queued invocation back to the owning thread. They also keep SANE started between uses instead of running sane_init and sane_exit each time. So in this file I need a helper that creates a DeviceSearch and a window-modal QProgressDialog with no cancel button and an indeterminate 0..0 range, starts the search, and waits in a local QEventLoop until found arrives. The helper then hides the box and returns the list and error. I prefer a local event loop to restructuring the caller into callbacks, because the rest of twain_select_source stays synchronous and keeps its message box and choice logic as they are.

A nested event loop lets the user trigger selection again. So I guard with s_busy, returning 1 if a run is already going, and clear the flag once the search returns. Cancellation isn't offered; destroying DeviceSearch joins the worker anyway. A test should check two things: the window keeps processing events during the search, and a reentrant call returns early without starting a second search.